Exact find reads every file line by line, even when the text is rare and almost no line holds it. On large projects this makes searching slow. For an ASCII search text, it should skip ahead to the lines where the text may stand instead of walking the whole file. Every reported place must stay exactly as it is today: line numbers, columns and line text, across LF, CR LF and lone-CR line ends, case-insensitive matching, 8-bit lines and embedded NULs. The speed-up must never cost a wrong or missing occurrence.

Today FindExactMatches takes a file's text and a TExactFindRequest (the search text, match case, whole word, and an optional non-code map) and walks it line by line. It splits each line, works out the line's own encoding, and compares. That reading defines where lines end and how they are counted. A line ends at CR LF, at LF, or at a lone CR, and the break is never part of the line. The cost is proportional to the whole file even when the text appears once or not at all.

The need is speed on files where few lines hold the text. When the search text is plain ASCII, I can look for it across the whole buffer first, case-folded when match case is off. Then I only decode and compare the lines around each candidate hit. The line-by-line reader stays the reference. The quick path narrows where that reader looks, and the reader still does the final comparing and places the columns. So per-line encoding, upper-casing by code page, and the word and code checks all keep their current meaning. Rewriting the matcher around a whole-file search would risk exactly those rules, and it is why I keep the prefilter limited to ASCII texts.

The hard part is line numbering once I jump. Lines between hits still have to be counted, with every ending style counted the same way the plain reader counts it. LF followed by CR is two breaks, not one. Mixed endings in one file must still add up. A hit on the last line, with no trailing break, must still be found and reported. A NUL byte before a hit must not stop the scan or throw off the count. A candidate line may also hold a near miss, such as "fo foo", so the real matching on that line has to run from its start, not from the candidate offset. When match case is on, the prefilter must not let other spellings through. When it is off, an 8-bit line like "été foo" must still match "FOO", upper-cased by its own code page. The quick scan only has to find the ASCII letters. The line's decoding decides the rest.

The callers are changing at the same time. The find and replace commands move onto a walk-based search that yields per-file matches, and that work needs its own tests. This file only has to guard FindExactMatches itself.

The tests should pin two things. The first is a table of line-ending cases: LF, CR LF, lone CR, LF CR, mixed, and no final break, each expecting "  Foo;" on the right line at column 3. The second is a table of places in files where few lines hold the text. It covers no hit, blank lines before a hit, several hits on one line, CR LF lines, match case, a near miss, a NUL, a hit at the very end, and an 8-bit line. Each case compares the full list of line:column:text records, so any drift in counting shows up at once.